Some lines in the diff test file run past the project's line-length limit. The fixture's insert call and the argument vector in WritesAStandardBpsWithTheMetadataAsked are examples. They should be wrapped the way the formatter does it, so the test matches the rest of the codebase and reformatting causes no churn.

This test file has two statements that are longer than the width the rest of the project now keeps to. The first is the fixture's `modified.insert(...)` call, which copies the 60000 to 70000 range of `original` into position 5000. The second is the `args` initializer in `WritesAStandardBpsWithTheMetadataAsked`, which ends with `"-o", at("hack.bps")`. The same width pass is wrapping long lines in other files, such as the `madvise` call and the matcher comments. This file should follow the same style so a formatter run leaves it alone.

The change is purely about layout. I break each line after a comma and align the continuation under the opening bracket, which is how the formatter lays out argument lists. I don't reorder or rename anything, and behaviour stays the same. The fixture still produces the same `modified` bytes, and the test still passes the same arguments in the same order. No new test is needed. The existing ones should pass unchanged.